The settings window is made once at start-up, and today that builds all six pages of "系统设置" and the speech group. Their widgets are built, wired and filled from the settings file, and the lyric band is made too, even if the user never opens the window. That is wasted start-up work. Start-up should only read the settings file and settle the English voice, including the Chinese-voice prompt and disabling read-aloud when no voice exists. The controls should appear, with the values that start-up read, only when the window is first shown or a page is asked for.

Right now the `TForm_set` constructor calls `BuildPages` and `ConnectControls` after it makes the `MusicController` and sets its `onTrackStarted` and `onPlayerEnded` callbacks. `OnCreate` then reads the settings file and writes each value into the line edits, radio buttons and check boxes. It also fills the voice list and decides whether speech is usable from `m_voices->count() < 3 || !voice`. Then it picks the voice, sets the combo box and calls `VoiceChosen`. So the whole widget tree exists and is filled before anyone asks for the window. `MusicController` likewise makes its `LyricWindow` in its constructor.

I want to split creation into two halves. `OnCreate` keeps what must happen at start-up: reading the file, disabling read-aloud and opening the help page when there is no voice, asking about a Chinese voice, and selecting the voice on the engine. A new `EnsurePages` builds, connects and fills the controls once. `showEvent` and `SelectPage` both call it first. The voice check can no longer look at the combo box, so it counts `voice->Voices()` directly. Since the list box always carries two command entries beyond the voices, `voices < 1` is the same test as the old `count() < 3`. The chosen index goes to the engine through `SetVoice` and into `m_previousVoice`. I call `SetVoice` rather than `VoiceChosen` because the latter probably touches widgets; that still needs a look.

The file read at creation is kept in a `std::optional<SettingsFile>`, and `FillFromCreationFile` fills the controls from it. Re-reading the file when the window opens would be simpler, but it would change behaviour: the controls must show what start-up saw, not edits made to the file in between. Keeping the record also avoids a second read and a second error box. If `OnCreate` runs after the pages already exist, it fills them at once. This needs `<optional>` and the settings store header in the class header.

Several things can now happen before the pages exist. The music can start at start-up, and `onTrackStarted` would touch `m_musicList` and `m_lyricSync`. So the callback records the entry and slider in `m_playingEntry` and `m_lyricSlider` and returns early when `m_pages` is null. `EnsurePages` applies those values later, with the slider change signal-blocked as before. `onPlayerEnded` only calls `ShowMusicButton` when pages exist. The disabled-speech state is recorded in `m_speechDisabled` and applied to `m_noVoice`, `m_stop` and `m_listen` during page building. The voice combo is restored from `m_previousVoice`, guarded to lie below `count() - 2` so a command entry is never selected, and set under a signal blocker so restoring does not count as a user choice.

In the same spirit, `MusicController` should make its lyric band on first use. `Lyrics()` creates it lazily, which means `m_lyrics` becomes mutable. `HideLyrics` does nothing while no band exists. `LyricsSwitched` checks `m_lyrics` before reading its last line. The view's lyric callbacks go through `Lyrics()`.

For tests, the fixture's `Find` should call `EnsurePages` so existing tests still find their widgets. A new test should set `game_tts_index` to 1 and run `OnCreate`. It then checks that the engine voice is 1 and that no `PageControl1` tab widget exists yet. Next it rewrites `dat/set.txt` with a different `delay_show_word` and shows the window. `Edit2` should still read "3000", the voice combo should sit at index 1, and the tab widget should be on index 5, as the test expects.